The Get / Set / Exit button row that the set-status dialogs use is built by hand in each dialog. Each one creates the three buttons, adds a stretch and lays them out in a row. The row should be built in one shared place, so that every dialog gets the same row and each dialog's constructor is shorter.

Right now the shared helper file offers switchButton, which makes one named QPushButton and sets its text. TFrmSetStatus2 then calls it three times for "S_Get", "S_Set" and "S_Exit" with their Chinese labels. It also makes its own QHBoxLayout, adds a stretch, adds the three buttons and appends the row to its outer layout. Any other dialog that needs the same row probably repeats this. So I want a helper that takes the target QBoxLayout and the parent widget, builds the right-aligned row, and returns the three buttons in a small struct. The caller still needs the pointers, because it stores them in its own members and connects clicked to its slots.

I am keeping the connects in the dialog and not passing slots into the helper. The handlers differ from dialog to dialog, and Exit goes to reject, so the helper stays free of signals. The order of the buttons matters, so a test should check that get, set and exit end up in the row in that order after the stretch. It should also check that the object names and texts do not change. I need QBoxLayout included. The struct probably goes in the header, and I still need to check which other dialogs can switch over to it.